The decoder treats a step whose context entry points at its own position differently depending on the match length. An empty self-referencing match is currently accepted, and the fast path, used when plenty of bytes remain, may not refuse it either. Such a step should always be rejected as malformed, whatever its length and whichever path decodes it, so that the result stays consistent.

Today the test expects the stream "abab" followed by a zero-length match to be rejected only when the next match length is nonzero. With an empty second match it accepts the stream and decodes 4 bytes. The step's context is position 2, and that entry now holds 2 itself, so the match source is the very bytes being written. The current check probably only trips when bytes are actually copied, so a length of 0 slips through. I want the rule to depend on the self-reference, not on the length. The self-referencing entry is the malformation, and rejecting it in every case is simpler and more predictable than special-casing empty copies.

The decoder probably has a fast path that skips per-step checks when enough output and input remain. That path needs the same refusal, and the decoder code probably needs changing in both places. The test should pin down both lengths, 0 and 1, against the slow path with room 16. It should also cover a padded stream: a match of length 3 followed by a literal run of twenty 'x' bytes, decoded with room 64, so that 16 bytes are left and the step goes through the fast path. All three cases must return -1.